The VAT sale summary query groups and sorts by the tax percentage as well as the tax class. A tax class carries exactly one rate, so the extra key does nothing. The grouping should say only what it needs, so the query is clear to read.

Right now vatSaleSummarySql selects the head name, status description, CstCode, TaxPercent, TaxId, two money sums and a count. It groups and orders by h.HeadName, st.Descr, pd.CstCode, t.TaxId, sp.Amount and then t.TaxPercent. TaxId is the key of the tax table and each tax class has a single rate. That means TaxPercent is fixed once TaxId is fixed. Grouping on it never splits a group, and ordering on it never changes the order. I will drop it from both clauses. I will keep it in the SELECT list, which is fine because it depends on the grouped key. I will also say so in the comment, so nobody puts it back thinking it is needed.

I keep GROUP BY and ORDER BY in the same column order so a single sort serves both. The result rows and their order should be unchanged. One thing still needs a look: whether the database engine accepts a selected column that is not grouped when it depends on a key. If it only allows that in a lenient mode, this approach fails. A test should run the summary on data with several tax classes, some sharing a rate. It should confirm one row per class with the right percent, sums and counts, and the same ordering as before.